The data-path test file does not match the project's formatting rules. The ScopedEnv constructor keeps its member initializer on the same line as the signature, and an empty brace initializer has no inner space. The file should pass the formatter check cleanly without changing any test behaviour.

This is purely a formatting fix in the test source. The ScopedEnv helper sets an environment variable for its lifetime and restores the old value afterwards. Its constructor currently puts the m_name initializer on the signature line. The formatter style probably expects constructor initializers broken onto their own line and indented. Separately, the value-initialized stat struct in the UnusableRootFallsBackToAPrivateTemporaryFolder test is written as an empty brace pair with no space, while the formatter probably wants a space between the braces. I make only these two whitespace and line-break edits, which leave the semantics identical.

I am not touching the test logic. It still points TMPDIR at the test directory and checks that DataFolder falls back to a per-uid "Marvane-" folder with Marvane/Kerrion under it. It also checks that the folder's mode is 0700. No new test is needed. The existing tests should behave exactly as before, and the formatter check should now report this file clean.